The test project built in this test file has no beam design results, so the check tables that read beam design data cannot be tested against a realistic post database. The fixture needs one stored beam design record so those tables get exercised.

BuildProject fills a post database through PostDBBuilder with member data, a strip's load record (DBT_PDDSBBD) and design forces. It stores nothing under DBT_PDDBEAM. Any beam design table therefore reads an empty record, and a test of it would pass no matter what it computed. I want to add one beam design record, for member 1, with section and material values (b 300, h 500, as 40, fy 360, ft 1.43, ftk 2.01). It also gets a steel area at three sections under combination 2, with values that differ per section so that mixed-up indices show, and a negative crack width at the start, since the sign is one thing the reader may mishandle.

I store the record through DesignRows::Encode rather than adding the raw struct. The stored row is probably encoded, so going through the same encoder the code uses keeps the fixture consistent with production. This needs the BeamDesignTables header. Tests should then check that member 1's areas map to the right sections and combination, and how the crack value comes through.